The upsert of a key/value pair into the `_meta` table is written out twice today. Once it is a private helper in the storage-opening code, and once it is inlined in `MemoryStorage::set_meta`. The two copies of the same INSERT … ON CONFLICT statement can drift apart. Other code that runs inside an existing transaction, such as a stand-alone index rebuild, has no shared way to set a meta flag on a given database handle. The goal is a single implementation of the meta upsert that every caller uses and that runs inside whatever transaction the caller already holds.

In the opening and maintenance file, `set_meta_on` sits in an anonymous namespace. It prepares the `_meta` upsert, binds key and value, runs it, and turns prepare and run errors into `fail`. It is used to set `kTrigramBackfillDone` after FTS repair, to set `kFtsRebuildPending` inside the integrity-scan transaction, and at two points in `MemoryStorage::open`. `MemoryStorage::set_meta` runs the same SQL text by hand on the database obtained from `WriteScope::begin()`. Because the helper has internal linkage, nothing outside this file can reuse it, and any new code path that wants to set meta on a `sqlite::Database&` inside its own transaction would have to copy it again.

I'll move the helper out of the anonymous namespace and give it external linkage under a clearer name, `write_meta_value`. I'll place it just after the namespace closes, in the opening section, and declare it in the FTS schema header next to `word_fts_schema`. That header then needs `common/result.h` and a forward declaration of `kiv::sqlite::Database`. A forward declaration is enough because the signature only takes a reference, so the header avoids pulling in the full sqlite wrapper. I considered making `set_meta` the shared entry point instead. It opens its own `WriteScope` and commits, though, which is wrong for callers already inside a transaction such as `scan_integrity` or the open path. A free function on a raw `Database&` that never begins or commits fits every current caller. I'll say in the header comment that it runs inside the caller's transaction, if any.

The helper is defined after the closing brace of the anonymous namespace. It is still visible to the earlier call sites in `repair_fts_indexes` and `scan_integrity` because the header declares it at namespace scope, so this only works if the file includes that header. I should confirm the include rather than assume it. `set_meta` will call `write_meta_value(**db, key, value)` and return the error as is before committing. It keeps its `WriteScope`, so it behaves the same except that the SQL now lives in one place. `delete_meta_on` stays private for now. I'll leave it that way unless another caller needs it.

No behaviour should change, so the existing tests around meta flags and FTS repair should pass unchanged. The nearby process test for `--rebuild-memory-index` checks that the rebuild exits 0 and logs "[RebuildIndex] Done." when an embedding provider exists. Without a provider it should exit 1 and report "No embedding provider could be initialized". The Markdown notes must be left byte-identical. That is the path most likely to depend on the shared helper, so it is the one worth watching.